Exporting a large diary is slower than it needs to be. Every cell the export reads goes through the record set's by-name lookup and is decoded from the stored UTF-8 into UTF-16. The document writer then encodes it straight back to UTF-8. The exporter needs a way to find a column once and read its stored bytes directly, without a copy. Numbers must still print exactly as they do today, and text that is not valid UTF-8 must still end up marked and counted in the same way. Field must keep behaving as it does now.

Today Recordset::Field does everything on each call. It checks that the set is open, in read mode and standing on a row. It folds the name and scans fullNames and then shortNames. It then builds a Value: integers and doubles directly, and TEXT or BLOB through text::FromUtf8MarkingBadBytes into a std::u16string. The export loop calls it for Day (twice when the date comes from Day), PublishTime (when the date comes from it), Title, Contents and extend on every row. So each row pays for several folded linear scans, UTF-16 decodes of long bodies, and then the writer's UTF-8 encode. The bytes SQLite hands back are already UTF-8, so all that work only feeds a round trip.

I want two public entry points. ColumnIndex(name) resolves a name once, with the same rule Field uses: full name first, then short name, case-folded. FieldBytes(index) returns the current row's bytes as an optional string_view, with nullopt for Null. For text and BLOB it can point straight at sqlite3_column_text's buffer. Numbers are the catch. SQLite's own text for a double need not match what Value::CStr prints, and the exported document must not change. So for INTEGER and FLOAT I format through Value and keep the UTF-8 result in a per-column buffer, numberTexts. It has to be mutable because FieldBytes is const. Keeping one slot per column means reading Title does not invalidate the bytes already taken for Day. Only a second read of the same column, a MoveNext or a Close does. The header comment must say this. The export code must also avoid reading Day twice when it is also the date. numberTexts is sized with the column names at open and cleared on close.

To avoid duplicating logic, I split Field's body into helpers on Impl. Read(index) builds the Value, and StoredBytes(index) returns the raw view with the SQLITE_NOMEM check. Field then becomes RequireRead, then Read(ColumnIndex(name)). I use std::find over the two name vectors instead of the hand-written double loop. The guard checks are now needed in three places with different message prefixes. RequireRead therefore takes a callable for the prefix, so a successful read never builds a message string. ColumnIndex passes false for the on-row check, because a column can be resolved before the first row or at EOF. FieldBytes and Field pass true.

Edge cases: FieldBytes must reject an index below zero or at or past the column count, since it indexes numberTexts and SQLite directly. A null pointer from sqlite3_column_text without NOMEM means an empty value, not Null, and gives an empty view. The out-of-memory message now names the column by index rather than by quoted name, because StoredBytes only knows the index. Bytes that are not UTF-8 come through unchecked. The consumer has to mark and count them itself, as FromUtf8MarkingBadBytes does on the Field path.

Beyond this file, the header needs the two declarations and an <optional> include. The export run needs a small lazily-resolving column helper so that a missing column still fails at its first read. DocumentWriter needs byte-level appends that apply escaping and the body rules directly to UTF-8. Those appends must reproduce the current output exactly, and that probably needs careful checking against ApplyBodyRule and EscapeAttribute.

Tests should pin the following. FieldBytes on text equals the stored bytes, including invalid sequences. For integers and doubles it equals ToUtf8(Field(name).CStr()). Null gives nullopt. An out-of-range index, EOF and add mode all throw. ColumnIndex prefers a full-name match over a short-name match and ignores case. A view from one column survives a read of another column. Field's results and its unknown-column failure, with the "no such column" cause, stay as before.